Moving to another deal, or reloading the current one, leaves state from the old position behind. A double-dummy solve still running for the old table can arrive late. The trick grid of costly cards stays marked as shown, and warnings about a bad recorded card or a solver error are not reset. The "show tricks" button also stays enabled when the deal has no contract or too little recorded play. When a new deal is processed, it should start clean, and the trick button should be available only when it can actually work.

Right now `ProcessDeal` only updates `LastShownID` when the game ID changes, then reloads the deal and resets the panels. Nothing cancels a pending position solve. So an answer for the previous position can still land on the new cards. I'll call `CancelPositionSolve` at the top, as `BeforeEachPlay` now does. On a change of game ID I'll clear `badRecordShown_` and `solverErrorShown_`, so each game gets its own warning once. I'll clear `DDTricksShown` as well, but only when no trick-grid job is running. If `trickJob_` is active, its completion path probably owns that flag, and the same goes for `CostlyCards`.

When the record is not kept, I'll also hide the trick grid through `HideTrkBtnClick(false)`, meaning the hide did not come from the button. `ShowTrksBut` gets enabled only for a valid deal with a contract, at least two play items, and no bad-record report shown.

Tests should pin these down:
- Switching deals while a solve is pending produces no stale `PositionSolved`.
- The trick button is disabled for the damaged record after its warning has been shown.
- The button is disabled when the deal has no contract.